A frame's navigation to "about:blank" is currently allowed, and that opening also lets the main frame be sent to about:blank, away from the application's own origin. The main frame should never leave the application's origin. The front end never loads about:blank, so refusing it everywhere costs nothing. The header comment should also say that mail links now pass a separate check before going to the desktop.

Today decide_navigation returns allow_in_frame for "data:" URIs, "about:srcdoc" and "about:blank". As I understand it, keeping the main frame on its own origin depends on the later response-policy check. WebKit asks no response check for about:blank, so a main-frame navigation there would simply be followed. I can't allow about:blank only for subframes at the navigation-action stage, because WebKit does not say which frame asked. The simplest fix is to stop treating "about:blank" as allowed at all, so it falls through to ignore like any other unknown URI. The front end never loads it, so nothing legitimate breaks. I should still check that iframes without a src, whose initial empty document might be about:blank, don't depend on this. I expect they don't go through the navigation policy, but I haven't confirmed it.

The "data:" and "about:srcdoc" cases stay as they are, along with the own-origin "blob:" case. I'll also rewrite the header comment so it explains the about:blank refusal and points to support-mail.h for which mail links go to the desktop. Tests should pin down that "about:blank" yields ignore, and that "about:srcdoc", "data:" and own-origin "blob:" URIs still yield allow_in_frame.